The back-end contract has no sound output yet; the audio slot is only a placeholder. Sound devices need one shared mixer that the back end actually plays: through the audio device in real time for "sdl", and under test control for "headless". On the headless side, tests must be able to move the sound clock by a given number of milliseconds, read what was mixed, see how often cursors were read, and simulate a machine without sound output or with buffers that lose their memory. Without this, sound code cannot be exercised in CI at all.

In the headless back end today, the script state holds windows, focus, message boxes and clipboard, but nothing for sound. The backend interface only carries a comment saying sound output comes later. That interface now gains OpenSoundOutput, which hands out a shared SoundMixer, so the headless Backend has to implement it, and the test-facing headless header declares AdvanceSound, TakeSoundCapture, GetSoundCursorReads, SetSoundOutputMissing and LoseSoundBuffers, which need bodies here.

The mixer should be one per program and live only as long as someone holds it. So I keep a weak_ptr in the Script. OpenSoundOutput takes the script mutex, returns null when soundMissing is set, and otherwise locks the weak pointer, creating a new SoundMixer at kMixRate if the old one is gone. That matches the sdl side, which also keeps a weak_ptr and closes its device when the last holder lets go. A mixer already handed out survives SetSoundOutputMissing, as the header promises, because the flag is checked only on open.

The clock must not drift or round away frames. Rather than converting each advance to frames on its own, I keep a running total of milliseconds and of frames already mixed. Each AdvanceSound computes the frames due, soundMilliseconds times kMixRate divided by 1000, and mixes the difference. Short steps then add up exactly to what one long step would give. If no mixer is alive, or no frames are due, the clock still moves but nothing is captured. That seems right: sound opened later should not replay time that already passed.

Locking needs care. SoundMixer has its own lock, and Mix may take it while other threads hold it and, possibly, reach back into the script. So I copy the shared_ptr out under the script mutex, release it, mix into a local stereo vector of frames times two samples, then lock again only to append to soundCapture. GetSoundCursorReads and LoseSoundBuffers follow the same pattern: grab the mixer, drop the lock, then call it. TakeSoundCapture uses std::exchange to empty the capture, which needs <utility>. Focus changes elsewhere now call SoundFocusChanged outside the focus lock, so the same rule applies there.

Tests should pin down several things. Advancing by small steps produces the same frame count as one large step. With sound marked missing, OpenSoundOutput returns null, but a mixer opened earlier keeps working. Two opens return the same mixer, and after all holders release it a fresh one starts. TakeSoundCapture returns interleaved samples and then starts empty. LoseSoundBuffers makes playing buffers stop and refuse to play or lock until restored. Cursor reads only go up.